The batch fuzz check misjudges CSV output. Now that CSV rows end in CR LF, it rejects the carriage returns as non-printable. It also counts any row that starts with all the empty columns as a failure, even a blank input line's row, which has no error either. The check should accept CR LF in CSV and flag only rows whose error column really holds text. Then the exit-status assertion stays trustworthy.

Today FuzzBatch treats any byte outside printable ASCII, other than '\n', as a defect. With CSV rows ending in CR LF, every CSV run would trip that check. So the printable test has to allow '\r', but only when csv is set, so stray carriage returns in the other formats are still caught. The failure detection for CSV is also too loose. It looks for a newline followed by the run of seventeen commas, which assumes that shape means only the last column, error, is filled. A blank input line produces a row with every column empty, and that matches the same prefix. The harness would then expect exit status 1 where the program rightly returns 0.

I'll walk each row after every '\n', which skips the header. A row counts as an error only if it starts with the comma run and has a character after it that isn't '\r'. That way an empty error column, which goes straight to CR LF, doesn't count. The trailing empty slice after the final newline fails the prefix test, so it is harmless. The line-count and trailing-newline checks stay as they are. The harness should still hold a blank line to exit 0 and a failed line to exit 1.